Storage changes lose or mishandle things at the edges. If the folder the data was moved to disappears for good, the history stays locked and the only way out is to restore the folder. Going back to the default location wipes the whole data folder, including files the user put there. Clipboard copies made during a key rotation are dropped. A lower item limit set while locked or rotating may not take effect. Users need a way out of a lost folder (back to the default location, or to memory only after a confirmation), nothing of theirs deleted, and no copies lost.

Today `moveDataFile` returns early whenever `storageBusy()` is true or there is no `diskStore_`, and `setPersistent` also refuses while storage is busy. When the chosen folder has gone for good, the model starts locked with `storageFolderUnavailable` set, and both exits are shut, so unlocking is the only thing left to try. I want two ways out. Choosing the default location while locked on a missing folder should forget the chosen folder and open or create a live store there, as at start. Switching to memory only should be allowed in that state too: erase what is at the now-default location, put in a fresh memory history, and clear the lock and the error. The store on the missing drive cannot be reached, so it stays where it is.

The memory switch from settings needs a confirmation: a warning titled "Keep history in memory only?" with "Use Memory Only" and "Cancel". I put this behind one entry point that checks the same allowance as `setPersistent(false)`. That check is persistent, not rotating, and either unlocked or locked only because the folder is unavailable. Any other kind of lock, such as a failing vault, must still refuse, and the locked test should assert that the confirmation returns false there.

Moving back from a custom folder currently ends with a `remove_all` of the old base, so a user's own file in the data folder goes with it. Only our stores directory and current pointer should go, and the folder itself should stay. The test writes a notes file into the data folder with `writeAtomically`, moves back, and expects that file to be the only entry left.

Rotation today drops captures that arrive while it runs: the old test checks that `lastChangeCount` is -1 after it ends. I'd rather the monitor take in whatever the clipboard holds once the new store is open. Then a copy made during rotation lands at the top, and it must survive a restart. The edge case is a history that was cleared on purpose while the clipboard still holds a copy. Polling before the clear consumes that change, so a later rotation must not bring it back. `copyElsewhere` moves from the actions test into the shared fixture so the storage and startup tests can use it.

The item limit is stored at once even while locked or rotating, and it is applied to the new history when the store opens or the rotation ends. The tests check this in memory, and on disk through `DiskBackend(...).loadItems()`: a limit of 3 trims to three items, and lowering it to 2 mid-rotation leaves two. The locked test now unlocks before restarting and expects only the newest entry under a limit of 1. For expiry, I pin the boundary at whole seconds: an entry used exactly an hour ago is not yet older than the limit, and neither `expiringCount` nor `applyExpiry` touches it until one second later.

Finally, the mode-switch test compares everything: every `ClipItem` field, payload and thumbnail, gathered into a comparable `Contents`. It covers the source bundle, pin, OCR text, image size and rich preview, checked before and after going to disk, after a restart, and after going back to memory. That catches any field the copy between backends silently drops.